Two display tests compare the recorded output exactly: hiding the app must give only "C 0" and "F", and a master's call on the call list must draw nothing. The recorded output can also hold notification lines, starting with "N ", that belong to the other machines. Those lines make the tests fail even though the screen is correct. These checks should judge only what this screen draws.

Lines() in AppDisplayTest returns every line that was recorded, and that includes the "N " notification lines for the other machines. Two tests compare that result exactly. One sends 1368 and expects {"C 0", "F"}. The other presses 20 on the call list and expects an empty vector, with the message "nothing is drawn". The inbox code is also losing rtMarkMessagesRead, which queued event 1377 after it set the read bits. So the way pages get marked read, and what other machines are told about it, is probably changing. That could put notification lines into the recording during these steps. I still need to check where the marking and notifying now happen.

I won't strip "N " lines inside Lines() itself, because other tests may need to see notifications. Instead I'll add a separate helper. It keeps every line that does not start with "N ", using rfind at position 0. The trailing space matters: a screen line that merely begins with "N" without a space stays in. The two exact comparisons switch to this helper. Has() and the other checks keep reading Lines(). The tests should still pin down exactly what is drawn: "C 0" and "F" after hiding, and nothing at all for the master's call, with the master still selected (source.kind 2).